The load benchmark stresses wrong passwords only from a single socket. It never checks the case where many sockets from one address each keep a wrong-password login in flight while an honest player on another address tries to log in. The password worker is being changed so that different sources take turns instead of first come, first served. We need a benchmark phase that measures this. It should run a crowd of sockets from one loopback address refusing logins continuously while an honest client from a second loopback address logs in repeatedly on fresh connections. It should time each honest answer and hold it to a goal of under a second.

Today the benchmark has a passwords phase. In it one socket sends WRONG_PASSWORDS wrong logins at once and reads refusals for up to PASSWORD_ANSWER_SECONDS, while a probe measures round trips. That phase answers whether one socket's checks stall other clients. It cannot show fairness between addresses, because every benchmark connection comes from the same loopback address. The worker is moving to per-source turns: a map of queues by source plus a rotation of sources. Once that lands, the benchmark should prove that a crowd of sockets sharing one address cannot push another address's login to the back of the queue.

The first thing needed is a way to pick the local address. I plan to give `Connection::Connect` an optional local address and bind the socket to it before connecting. The loopback range lets 127.0.0.1 and 127.0.0.2 act as separate sources. With that in place, the new `PasswordCrowd` kind opens CROWD_SOCKETS (300) connections from CROWD_ADDRESS. Each connection sends one wrong login for VICTIM. The loop polls them all, and each refusal triggers one more wrong login on the same socket, so every socket always has a check in flight. I count refusals in `report.answers` instead of inventing a new counter. This runs for CROWD_SECONDS or until the server speaks up.

The honest side lives in a small class. Every HONEST_LOGIN_INTERVAL_SECONDS it opens a new connection from HONEST_ADDRESS and logs in as HONEST with the seeded password. It times the interval from send to the login result. I use a new connection each time because a logged-in session cannot log in again, and a fresh connection also matches what a real player does. Interval scheduling is based on the send time. If an attempt is still under way when the next one is due, the next one simply waits, so attempts never overlap. A missing answer cannot hang the phase. If the connection closes or HONEST_LOGIN_TIMEOUT_SECONDS passes, the attempt is recorded with the time waited and counted as a failure. A login still pending when the phase ends is recorded with its time so far, so a server that never answers cannot make the maximum look small.

Edge cases deserve care. The pollfd vector holds the crowd first, then the honest descriptor only while it is open, so crowd index i matches ready[i]. If a crowd read or resend fails, the phase returns false. If an honest login fails, it increments `failed` but the phase keeps running. PrepareGame has to seed both VICTIM and HONEST for this kind, or the honest login would fail for the wrong reason.

Reporting is extended in three places. ClientReport gets honestLogins, honestMedian and honestMax. The table gets a goal row requiring at least one honest login and a maximum under 1 s, plus a plain row showing honest logins next to crowd refusals. The one-line summary also gains the honest median and max for this phase. The phase sits right after passwords in PHASES, and the header comment describes it.

For tests, this benchmark measures rather than asserts. The pinning belongs in the server's tests. One test has 300 sockets from one address with checks under way, then a login from 127.0.0.2 that must succeed before half of the crowd has been answered. A worker test checks that jobs from other sources are taken within a turn while the busy source keeps its own order. I will still run the new phase against the server both before and after the worker change, to confirm it separates the two.